The About dialog's info text box picks up the dark look of its black window, so the text can be hard to read on the light grey background and the scroll bars look out of place. The box probably also opens away from the beginning of the text. It should show black text on light grey with normal scroll bars, starting at the top.

Today `frmAbout` copies `text->palette()` and changes only `QPalette::Base` to grey 192,192,192. That palette is inherited from the dialog, which is black, so every other role comes from the dark window. The text colour is not forced and may be light on grey. The scroll bars also take the window's colours. I start from `QApplication::palette(text)` instead, which gives the application's normal palette for that widget. I set Base to grey and Text to black. Then I mark every role as resolved, so Qt's propagation does not fill any role in from the parent. Changing only Text would leave the scroll bars dark. This needs `QApplication` instead of `QCoreApplication`. Anything else in the file that uses `QCoreApplication` still needs a check, though `QApplication` derives from it.

After `ReadRtf` fills the document, the cursor is probably left at the end, so the view may open scrolled down. Calling `moveCursor(QTextCursor::Start)` puts the view back at the top. If info.rtf is missing or unreadable, the box stays empty, and moving to the start does no harm. A test should check that the text box's Text role is black and its Base is 192,192,192, even though the parent palette is dark. It should also check that the cursor position and vertical scroll are at zero once the dialog is built.